When the Windows setup program installs LealtadQuirolan under Program Files, it still treats the executable's folder as its data folder. The running account cannot write there. The installed copy should use its folder under ProgramData instead. The portable copy keeps its own folder, and --carpeta and LQ_CARPETA still take precedence.

Right now modComun::carpetaDelPrograma has only two default locations after the explicit choices. If the executable sits in .../bin next to .../share/lealtadquirolan, it uses /var/lib/lealtadquirolan. Otherwise it returns ejecutable.path(). On Windows that second case is the Program Files folder, which the account running the program does not own. I can't tell a setup install from the portable zip by layout alone, because both put the exe in a plain folder. So I key on a marker file, LealtadQuirolan.instalado, that the setup drops beside the executable. When the marker is there, the data folder is %ProgramData%\LealtadQuirolan. I convert it with fromNativeSeparators, and if the variable is empty I fall back to C:/ProgramData. The setup creates that folder, so this function should not create it.

The help text also needs the new rule. A test should run a copy of the program with --probar-conexion, first without the marker and then with it. It should check that the data folder is named correctly each time, and that with the marker the ProgramData folder is not created when missing. It should also check that a LealtadQuirolan.ini next to the program is ignored once the marker exists, and that LQ_CARPETA still wins.